Teachers want to hand pupils a link that opens a practice sheet straight away, and today there is no such link. The address should be able to say that it is a practice, for which pupil number, whether answers are checked at the end or after each problem, and whether helpers are free or counted. The web page needs to show what the address asked for. When the link cannot open as asked, the page should show the teacher the reason. The teacher also needs a way to ask for a ready-made class link with the chosen mark and helper settings. These practice settings must not appear among the sheet options the page remembers or the panel offers.

Right now stateJson works out the step name with an inline loop over NamedSteps. It reports the sheet's settings but nothing about the practice. staticJson lists every sheet option row except the window-only ones. The new practice rows (practice, no, mark, helpers) are marked addressOnly, so staticJson has to skip them as well. Otherwise they would show up as panel options next to the teacher's settings. The help table in the other file gets the same filter.

I'll give stateJson a "practice" object that repeats the request's practice as it was asked. It carries on, the pupil number, and mark and helpers as their rows write them. It also carries session.practiceRefusal(), so the page can say why there is no sheet to practise. The step loop moves into stepNaming in the address code, because the new class-link code needs it too and one copy is enough.

For the class link I'll add classLinkJson. It takes the session's request, clears its practice, turns practice on, and reads the teacher's mark and helpers through the option rows' own read functions. That way a bad value gets the same Japanese error as a bad address. A practice refusal comes before the session's general refusal, and either one stops the link. When nothing fails, I set the step from stepNaming, so the address carries the step key in place of the problem keys when a named step matches them, and I return addressOf. Because the practice is reset first, the link has no pupil number, which is what a class link wants.

Tests should check that addressOf round-trips with the practice entries and that settingsAddressOf drops them. They should also check that each bad practice entry refuses with its exact message.